The game needs a way to idle until input arrives or a timeout passes. On the web build there is no such wait, so idle screens can only poll in a loop. Gamepad presses should also reach the game as key events there, in order, with none lost when more arrive than one read can hold. Idle time should be spent waiting, not spinning.

Right now the web host can wait only for a window event: WaitWindowEvent loops on a peek and calls Yield(10). Nothing ends a wait when a key is pressed, and nothing gives up after a set time. The other hosts are getting a timed wait. The SDL host dozes in slices so that signals are answered, the replay host paces to the next recorded time, and the test host advances its clock to the next scheduled key. The web host needs the same thing. I add a small EM_JS check that reports whether Module.brakmoor.keys or windowEvents holds anything. The wait sets a deadline from emscripten_get_now() and loops: it returns once something is pending, returns once the time is up, and otherwise yields the smaller of the time left and 10 ms. A timeout of 0 therefore checks once and returns. Yielding is what lets the browser deliver the queued keys at all, so a blocking sleep would not work here.

Pads also have to be read. In ReadKeyEvents I call gamepads_.Poll(Milliseconds()) and take the pad's key events first, because keys from an earlier call that did not fit must come before newer keyboard keys. After that, browser keys fill what room is left. Tests should confirm that a wait ends early when input is queued and runs the full timeout when nothing comes.